The Optional Functions page's option-to-control mapping lives only inside the difference wording code. The page tracks its controls separately, so nothing checks that every radio option has exactly one control and that each control points back to its option. Filling "%1, %2 …" in translated texts is also duplicated. The web settings copy fills only the first %1, and the others differ from each other. I want one mapping and one filling rule, both with tests, so reordered translations and lookups behave the same everywhere.

Today the difference wording code holds a private table, kOptionControls, from option name to control id, and exposes it only through OptionLabelId. That function returns 0 for any name it does not know. The function page keeps its combo boxes and check boxes in plain vectors and records edits by control id, so it has to reach an option some other way. A missing or duplicated entry would surface only as a wrong label or a wrong edit. I am moving the table into its own editors unit next to the function options. There it exposes the list of controls, the control id of an option (OptionControlId) and the reverse lookup (OptionOfControl). The page then keeps each control paired with its RadioOptionDefinition, and the difference words and page tests use the new name.

Place filling has the same problem in other places. The web settings helper replaces only the first %1. The difference code fills arguments in order. The step text code loops over arguments with its own helper, and I still need to check whether it can re-read text it has already filled in. I want one FillPlaces in a page words unit that reads the text once and replaces each %N by its number, so "%2 vor %1" works and every repeated mark is filled. The edge cases are these. An argument that itself contains "%2" must stay literal. A mark with no matching argument, like %3, must stay as written. A lone trailing % must stay. "%10" with one argument must not become "a0". Empty text stays empty.

The tests should fix both contracts. Each listed control maps to an option, and that option maps back to the same id. The count of controls equals kRadioOptions.size(). Id 0 maps to no option. For FillPlaces, a table of cases should cover reordering, repeated marks, arguments that are not re-read, unknown marks and the empty text.